When a partner game's starting player is drawn at random, the result has to be player one or two, with the matching colour to move (blue for one, red for two). Both players must actually be able to come up. Otherwise a game could start with a player who doesn't exist, or the draw would always pick the same side. When the beginner is not drawn, the last winner should still start.

`partner::werbeginnt` takes the last winner and a flag for drawing, and returns a `Beginn` holding `beginner` and `amzug`. The existing tests only pin the non-drawn case for player 1, which gives "blau", plus `farbwechsel`. Nothing checks the random branch. An off-by-one in the drawn range, a colour that doesn't match the drawn number, or a draw that ignores the seeded generator could all go unnoticed. I still need to look at the draw inside `werbeginnt` and at how it uses the random source, and fix whatever is wrong there.

To cover this I loop over seeds 0 to 99 and call `RandSeed` before each draw, so the run is deterministic. For each draw I assert that `beginner` is 1 or 2, failing at once with the bad value. I expect `amzug` to match that number, and I collect the drawn values in a `QSet`. The set must equal {1, 2}, which proves both sides are reachable. I also pin the non-drawn case for player 2: the given beginner starts and "rot" is to move.